When a window takes its boxes into its fields and one box does not parse, the boxes before the bad one have already been stored and the ones after it have not. The fields are left half-updated, which is wrong for a settings window. Taking the boxes should be all or nothing. On any bad box no field changes, the standard message is shown once for the first bad box, and the focus goes there with its text selected. Boxes a person cannot edit (read-only, hidden or disabled) should only display their field and never block saving.

Today DataExchange carries a single saving flag and a failed flag. Number parses each box in DoDataExchange order and assigns the value straight into the field. At the first failure Fail shows the message, moves the focus and sets failed_. After that Active() makes every later call return early. So gain is already overwritten when rate fails, and count is untouched. There is no way to undo this, because the fields belong to the window subclass. The exchange also treats read-only boxes as input. A read-only number the program filled in with something unparseable would stop every save.

A snapshot of the fields to roll back to is not an option, because this class cannot see them. Instead I want to run DoDataExchange twice. The first pass checks: it parses every editable box, stores nothing and records only the first failure, with its id and message. Only if that pass is clean does a second pass take everything. So the constructor takes a three-way Direction (kShow, kCheck, kTake) instead of the bool. Saving() stays true for checking and taking, Taking() is true only for kTake, and FailedBox() and FailureMessage() report the first failure.

Fail no longer talks to the host. Window::UpdateData shows the message and calls SetFocus with text selection, so Window needs a SetFocus that records selection. It also needs the user actions to move the focus, so that a later bad box is not confused with where the user last typed. Editable(id) looks up the control through Window::Find and requires it to be visible, enabled and not read-only. Text(string) skips non-editable boxes when taking. Check and Radio only read buttons on the taking pass.

The tests should set several boxes, a radio and a check with a bad box in the middle, then assert that the fields equal their old values and the typed text stays. The second bad box should be reported once the first is fixed. Bad boxes first, middle and last should each leave earlier boxes untaken. A read-only box should not block saving.